Every C API entry point in the Python binding layer repeats the same try/catch: it turns a C++ exception into the Python error and returns NULL or -1. Some of them also mix in early returns that set the error by hand. I want one shared way to write an entry body so that error translation stays uniform and hard to get wrong.

Today an entry like init_module_once wraps its body in try { ... } catch (...) { set_error_from_current_exception(); return nullptr; }. Inside the body, some failures return nullptr after calling PyErr_SetString directly, and the success path has to call release() on the Ref by hand. Each entry repeats this, so each one can get the sentinel or the release wrong. I'll add a noexcept template, guarded, that runs a body, returns its result, and on any exception sets the Python error and returns the caller's on_error value (NULL or -1). Beside it goes guarded_ref for bodies that produce a Ref, which it releases into a new reference. A macro is the other option the code suggests, but a lambda keeps the scoping and type checking.

Bodies then report errors only by throwing. A Python error that is already set becomes throw PyErrorSet{}, which set_error_from_current_exception presumably leaves in place. Hand-set errors become raise(...). init_module_once moves over. Other entry points probably should too and still need a look. Tests should pin down that the sub-interpreter ImportError message is unchanged and that a repeated import returns the cached module with a correct refcount.